Importing an employee CSV in replace mode wipes every employee of the company and year with no way back. A mistaken file destroys the data. Before such an import changes anything, the year's database should be saved as a point the user can restore.

Today ImportEmployees opens a transaction on the year connection and writes the rows directly. In Replace mode that means the existing employees are gone once it commits, and nothing keeps the earlier state. The other destructive operations, such as company deletion, rollover, compaction and the optimal-wage updates, are gaining restore points from the shared restore-point module. The import should behave the same way. So I take a year restore point from cn.path(), tagged "import" with a readable Japanese label, the year nendo and the company kco. I take it before cn.begin(), because the copy has to show the database before any change. If it fails, I return that Outcome unchanged and abort the import, since replacing with no way back is what we want to prevent.

Only Replace mode gets a restore point. Other modes do not delete the existing employees, and copying the file on every import would cost time for little gain. A test should check three things. A replace import leaves a restore point holding the prior employees. A failed restore point leaves the database untouched. A non-replace import creates no restore point.